Across the sources and tests, the project's own include directives are out of alphabetical order. The app_state header usually sits first, and a few others, such as temporary_access and irc/connection, are out of place. Each group should be sorted by path so headers are easy to scan and include-order checks stop flagging them.

In this test file the first include is "runtime/app_state.h", ahead of the conversation headers. "conversation/temporary_access.h" sits after "irc/connection.h", which puts it out of its own prefix group. The other files have the same pattern, probably because app_state was put at the top of each block by hand at some point. I sort the block of quoted project headers by path. app_state then lands after "qw_test.h" and temporary_access goes in after nick_list. A file's own header stays on its own first line, and system headers stay in their separate angle-bracket block.

This only moves lines, so nothing should change in behavior. One risk is a header that quietly relies on app_state being included before it. Moving app_state later would expose that as a compile error, so I need to build every touched file, tests included. Beyond the normal suite passing, there is nothing new for a test to check.